Status bars such as waybar cannot show Trelling's state well today. `--status` prints a one-shot report, either as text or with `--json`. A bar then has to poll it, and a polled report lags behind and costs a process start on every poll. Users should be able to ask `--status` for a bar-ready shape with `--format=waybar` or `--format=line`. With `--follow` added, the process should stay connected and print a new line each time the status changes. Wrong combinations and unknown formats should be refused with a clear message. A plain `--status` should behave exactly as it does now.

Right now the command line knows `--status` and `--json`. It accepts them in either order and carries the json choice into the request sent to the running instance. On the instance side, the channel answers each request once and then closes the connection. Open connections are capped and have a deadline. No existing option keeps a connection alive, so a bar can only poll. I want two new options that the parser understands and passes along in the request. `--format=` takes a value, and only "waybar" and "line" are accepted. Any other value is an error that quotes it: "unknown format 'json' (waybar or line)". `--follow` is a plain switch. The parsed line needs `format()` and `follow()` accessors, and the request needs `format` and `follow` fields that survive a trip through toJson/fromJson.

The rules that make a combination valid go in the parser. That way the user gets the reason locally, before anything is sent to the instance. `--format` without `--status` is refused with "--format goes with --status". Giving both `--json` and `--format` is refused with "give one of --json and --format". `--follow` without a format is refused with "--follow goes with --status --format". The instance still validates on its own side, because another client could send raw frames. It refuses an unknown format, a format on any command other than status, and follow without a format. Older requests should stay byte-for-byte the same. A bare `--status` must not write a "follow" key, so `follow` is only serialized when it is true.

Following changes the channel's bookkeeping. A follower must not hold one of the `maxConnections` slots, and the connection deadline must not apply to it. So when a connection turns into a follower it moves from the open count to a separate follower count with its own cap. On finish it is subtracted from whichever count it is in. If the follow hook is missing, or the followers are full, the request has to get an explicit error reply. A normal one-shot answer would close the connection, and the follower would read that close as the instance quitting. The controller gets a follow entry point that pushes the status line right away and again on every change. It should skip a line identical to the last one, so a bar is not redrawn for nothing.

This test file should pin down the parser. It needs both format values, `--follow` in an unusual order, and each of the four error messages with its exact wording. It should also cover the request round trip, including the absence of "follow" in a bare status request. The channel tests separately need to cover several things. Followers should exceed `maxConnections` without blocking a normal request, and they should outlive the deadline. A repeated line should be written only once. Every follower should be closed when the channel goes away.